The GUI tests for the code list and the main window each carry an identical copy of the timer-polling logic that waits for a modal dialog of a given type and then acts on it. I want that logic defined once and shared by the test classes. That way fixes or tweaks land in one place, and new GUI tests can reuse it.

Today TstCodeListGui::whenModal and TstMainWindow::whenModal each build a QTimer parented to the test object with a 20 ms interval. On every tick it runs qobject_cast on QApplication::activeModalWidget() to type T. On a match it stops the timer, schedules deleteLater and calls act. The two bodies are the same, so they can drift apart. I'll move the body into a free template, ::whenModal<T>, taking the parent QObject and the callback, and put it in a shared test header. That header is probably the one that replaces promptrecorder.h in both includes. I'll have to check that it still provides whatever the tests used promptrecorder.h for, such as m_prompts.

I'm keeping the member wrappers as thin forwarders, so existing call sites stay untouched. The qualified ::whenModal is needed to reach the free function rather than the member of the same name. Behaviour should stay identical. Parenting the timer to the test object keeps its lifetime tied to the test object, so if no dialog ever shows up the timer lives until then. The existing dialog-driven tests passing unchanged is the check.